Several header-cache operations each copy the same write sequence for statements keyed by the account's id. The sequence checks the owning thread and that the cache is open, begins a write, runs the statement or statements, reports a failure and rolls back, then commits. Recording a completed check and forgetting an account both carry their own copy next to a shared helper that already does this for a single statement. The copies can drift apart and are hard to review. I want these operations to share one path, with unchanged behaviour and the same error reporting. Forgetting an account must still delete its headers and its account row together or not at all.

At present `updateAccount` takes one statement string. It asserts the thread, checks that the cache is open, begins a write, prepares the statement and binds `m_accountId` as its only parameter. If execution fails it sets `WriteFailedText` and rolls back; otherwise it commits. `markAllSeen` and `recordWatchedCheck` already use it. `recordCompletedCheck`, however, spells out the same steps by hand. The only difference is that it binds the timestamp as a first parameter instead of formatting it into the text the way `recordWatchedCheck` does. `forgetAccount` has its own loop over two DELETE statements, with a `forgotten` flag, a `query.finish()` and a commit-or-rollback branch. That is a third copy of the same logic.

The cause is simply that the helper only accepts one statement, so anything needing two had to roll its own transaction. I'll change `updateAccount` to take a `std::initializer_list<QString>`. It will run each statement in order inside the single write transaction, binding the account id to each. On the first failure it stops, records the error, finishes the query and rolls back. After the loop it finishes the query and commits. I considered a variadic template or a `QStringList`. An initializer list keeps the call sites as short brace lists, allocates nothing, and matches the literal list `forgetAccount` already iterates. The header needs `<initializer_list>` and the declaration's comment updated to say "statements… all in one write transaction".

`recordCompletedCheck` then becomes the same shape as `recordWatchedCheck`, with `currentMSecsSinceEpoch()` formatted into the SQL via `%1`. That is an integer, so it is not a quoting concern, and it leaves the account id as the one bound parameter the helper expects. `markAllSeen` and `recordWatchedCheck` just gain braces. `forgetAccount` keeps its early return and its `open` call. It replaces the hand-written transaction with a call passing the headers delete followed by the accounts delete, then still calls `close()` and returns the result. Routing it through the helper adds two checks it lacked before, `assertThread()` and `isOpen()`. Since it has just opened the cache successfully, `isOpen()` should pass. I should confirm it is called on the owning thread, which is probably the case given the other methods assert the same.

Calling `query.finish()` before `rollbackWrite()` and `commitWrite()` matters. The old `forgetAccount` finished the query before committing, and an active prepared statement can block a commit or rollback on some drivers. The single-statement path never finished it, so this is a small tightening rather than a behaviour change. The statement order also matters: headers are deleted before the account row, as before, in case of a foreign key. An empty list would just open and commit an empty transaction. No caller does that.

Tests should pin the following. `recordCompletedCheck` stores a recent `last_check` for the right account. `markAllSeen` clears `unseen` only for this account. `forgetAccount` removes both headers and the account row. A failure in the second statement, for instance against a schema without an `accounts` table, rolls back the header deletion and reports the write-failed error text.